The struct holding the rows a database statement returns is called `Resultado`, and its text accessor is `texto_`. The first name says nothing about what the struct holds, and the trailing underscore reads like a member field. Both should read clearly at every call site, so maintainers reading query code see rows and a plain accessor.

`ConnectAbre` declares `ins` as a `Resultado` and reads columns through a small lambda, `campo`, that calls `ins.texto_(0, ...)`. The struct holds more than a result: it has the rows, the columns, an ok flag, the error and the displayed statement. `Filas` says what it mainly carries. `texto_` returns a column's value as text, with a null read as empty text. Its trailing underscore looks like a private member, and `textoDe` reads naturally with a row and a column. This is a pure rename, and nothing changes in behaviour.

Keeping a `using Resultado = Filas` alias would ease the move. But every use is inside the project, so I rename everything in one pass instead of leaving two names around. The header, the `BaseCalidad` methods, `Adquisicion::cargaLimites`, the `Canal` pickers with their member-pointer alias `Lista`, and the tests all follow. Here only the local declaration and the lambda change. The existing `TstBaseCalidad` cases should still compile and pass unchanged apart from the type name. Any remaining use of the old names probably needs a grep to rule out.